The helper that builds a refused-cell result in the table validation code has a name that reads as if it decides whether a cell should be refused. In fact it always builds the refusal, and the callers have already made that decision. This misleads readers about where the range and sign checks live. It should be renamed so the name says it only constructs the refusal record. Behaviour must not change.

Today RefuseCell takes a column, row, label, grid and reason text. It unconditionally returns a CellRefusal that holds the cell coordinates and the message from RefuseValueOf(0, label, grid.Cell(col, row), what). The decisions are made by its callers. RefusedPileCell skips cells with no number or with a value that passes CoordinateInRange, and only then builds the "No%dの標高" or "No%dの土圧強度" label with kBeyondRange. RefusedFactorCell picks a fault for negative values or out-of-range values, and calls the helper only when that fault is non-null. A verb like "Refuse" suggests the helper applies a check itself, which is the confusion I want to remove.

I'm renaming it to CellRefusalOf, a noun phrase that says it produces the refusal for a cell. I'm leaving the parameter list, the std::optional return type and the body as they are, so both callers only need the new name. I'm not folding the checks into the helper, because the pile and factor checks differ in their conditions and labels. I still need to search the project for any other callers of RefuseCell, and for any declaration of it in a header, and update those too. No new test is needed. The existing tests on refused pile and factor cells should still pass unchanged, with the same coordinates and message text.